The options map of CANALIX cannot be written to a PDF from the command line without a display, and what a preview writes to PDF follows whatever printer the machine has installed, so the same printout comes out differently from one machine to another. We want a command-line way to write the options map to a PDF, laid out as the preview shows it on a fixed virtual A4 device. Text lines that layouts stack should be as tall as the text really drawn, descenders included, so lines don't overlap or clip.

Today TPrinter::PRINTBEGIN builds a QPrinter whenever printersInstalled() is true, even for a preview, so the geometry a job records on comes from the local printer. For a PDF written from the command line I want the virtual device from page_geometry.h instead, while still honouring the sheet size and orientation the job asks for. The smallest change is a flag set before the job begins, useVirtualDevice(), and a check in PRINTBEGIN that skips the real printer only when the job is a preview and the flag is set. I prefer this to useGeometry, which fixes the whole geometry: that would throw away SetSize and landscape.

Line height is the other issue. Say makes its cell fontHeightPixels high, and only the branch without a width widens it to metrics.height(); with a width given the cell (and its clip rect) can be shorter than the drawn text, cutting descenders. I take the larger of the two for both branches. Layout code stacks lines using fontHeight from PageCanvas, which has no idea of descenders, so I add a virtual lineHeight on PageCanvas defaulting to fontHeight, and TPrinter overrides it with the same max. To avoid duplicating font setup I factor a private metrics() helper out of textWidth; it measures against the page's device when a page is open, else the default. SetSize also becomes virtual on PageCanvas, a no-op for fixed-size devices, so jobs can size sheets through the base class; TPrinter marks its own as override. QFontMetricsF needs only a forward declaration in the header.

Tests should pin down that a line drawn through Say keeps descenders inside its cell with a width set, that lineHeight is never below fontHeight, and that positions on a device with a printable offset land measured from the sheet corner.